The code editor counts columns, positions, ranges and lengths in bytes of the UTF-8 text. Scripts on the late-bound interface work in characters, as the runtime's Len and Mid do. For any line with text beyond ASCII, the caret column, the text length and the current word's length disagree with what script code computes. The current word also stops at accented letters. Wanted: every position, range and length the editor reports or accepts counts characters. A byte that is not valid UTF-8 counts as one character and is saved unchanged. Undo must restore exactly the bytes it took away.

Today TextPos carries a line and a byte column. The header comment says so outright: a column counts bytes of the UTF-8 text. textLength, currentWord and its length, the word-wise Left and Right moves, and the undo record Edit all work on that byte column. currentWordLength returns currentWord().size(), which is bytes. isIdentChar accepts only ASCII letters, digits and "_". So at the end of "café" the word comes out empty, and each column past an "é" is off by one from what Mid expects.

I will make the public unit the character, where a valid UTF-8 sequence is one character and every other byte is one as well. That rule keeps malformed text addressable, and its bytes go back to disk untouched. Internally the edit machinery needs bytes, so I am adding a byte position, TextBytePos, with a line and an offset, and conversions toBytes and toColumns on the text model. Edit.start becomes a TextBytePos, so undo splices the exact bytes and never re-resolves columns against a text that may hold stray bytes. applyBytes does the splice by bytes, and applyEdit keeps its column signature. moveBookmarks and endOfInsert move to byte positions as well. I am not converting TextPos itself to bytes, because every caller on the dispatch interface speaks columns.

currentWord now converts the caret to a byte offset and walks back over word bytes. isWordByte also accepts any byte of 0x80 or above, as the tokenizer reads words. currentWordLength counts characters in that word. The Left and Right handlers now walk bytes and convert back to columns before moving the caret. Find must still ignore case but must not match halfway into a character. An ASCII needle can use the plain search. A non-ASCII needle has both ends checked against character boundaries. The tokenizer's token start and length probably need the same switch to characters, and selection and range getters still need a look.

Tests should pin the tokenizer's columns through Mid on a line holding é, €, a four-byte emoji and a lone 0xFF byte. They should also cover currentWord and its length at the end of "café", textLength with CR LF breaks and multibyte text, and undo of an edit next to an invalid byte, which must restore the identical bytes.